The main window does too much on its own. It opens the knowledge base, owns the search engine, does the storing and tracks its view windows, and it is built from a bare directory path. Tests and the benchmark cannot open a particular store, watch writes finish, or check the window apart from the storing. I want opening and storing to live apart from the window, handed to it when it is built. The window should keep only the hits on display. Existing UI tests should keep passing against this split.

Today the test fixture builds the window straight from `dir.Path()`. In `Open` it resets `form` and makes a new `TForm1`. It waits on `form->Opened()`, and `WaitForSearches` reaches the engine through `form->Engine()`. With storing moved into a session object, the window no longer owns any of that. So the fixture has to hold a `session` next to `form`, build the session from a store choice, and pass it to the `TForm1` constructor. I'll put this in a `Make(const TStoreChoice&)`. That lets a test pick the store, as the backup test needs when it reopens `kbFile` and attaches its own startup-checks object. `Open` then becomes `Make(FileChoice(kb::KnowledgeBaseFile(dir.Path())))` followed by waiting.

Order of teardown matters. The window holds a reference to the session, so the form must go before the session. A `Close()` that resets `form` first and then `session` will do, and `TearDown` and `Make` both call it instead of a bare `form.reset()`. Opening and search state now come from `session->Opened()` and `session->TEST_Engine()`. The shown-pass count stays on the form, since display is still the window's job.

Writes now probably go through the session and finish later. So tests need a way to wait for them. `WaitForWrites` asserts that `session.Working()` reaches zero within 60000 ms, and the `Save` helper calls it after the click. A delete reports back through a callback, so `DeleteNow` waits for that report with a throwaway receiver. If the report never arrives it throws, and any failure it carries is rethrown after passing through `NotDeleted`. Tests should pin down three things: writes have landed before entries are read, switching stores while an edit is open fails and leaves the choice unchanged, and the daily backup runs when the checks are attached.